Running a child program with a cancellable stop can hang forever on MinGW builds. When another thread requests the stop and the run loop then finishes, the process runner never returns. The runner should still notice a stop request promptly, kill the child, and return. It must never block indefinitely, because callers rely on cancellation to unwind cleanly.

Today runProcess creates a manual-reset event and registers a std::stop_callback whose Signal functor calls SetEvent on it. The loop waits with WaitForMultipleObjects on the process handle and that event, capped by millisecondsUntil(cancel.deadline), and draining the pipe on each pass. The trouble is the stop_callback itself. Under the MinGW runtime, destroying it right after another thread has run it can hang for good, so a cancelled run never leaves the function. Fixing the callback's synchronisation isn't in my hands, so the cleanest route is to drop the callback entirely, and Signal and the event go with it.

Instead I'll wait only on the process handle and check cancel.stop.stop_requested() after each timeout. millisecondsUntil already clamps every wait to at most kDrainIntervalMs, so a stop is seen within that interval while the program's exit still wakes the wait immediately. That costs a few milliseconds of latency and avoids a fragile runtime path. Any wait result other than WAIT_OBJECT_0 falls through to the stop and deadline check, so a failed wait still terminates the process once it is stopped or past the deadline. I need to update the comment on kDrainIntervalMs to say the stop is now polled. A test should request a stop from another thread while a long-running child is going, and assert that runProcess returns promptly and reports the run as stopped.